Today the KML writer and the NMEA writer each read the log, parse fixes, project them and filter by speed on their own. That pass is duplicated, so a fix to one can miss the other. Adding another output format would mean copying it a third time. Both writers should take an already-filtered track from one shared pass. The KML output and the reported track length must stay the same.

MakeKml currently takes a TLogReader and does the whole pass itself. It parses the first record and shifts it by TimeZoneHours / 24. It builds a TProjection from SetOrigin and offers each point to a TSpeedFilter. WriteNmea repeats the same loop without the time shift, and both return the filter's total metres. The only real difference between the writers is how they format the output, so I want one StreamTrack pass that feeds a TTrackSink. MakeKml becomes a factory for that sink, built from just the output and the settings. Its header no longer needs log_reader.h; it includes geo/track.h and <memory> instead.

The time shift moves out of the writer. The caller applies it through TTrackOptions.TimeShiftDays only for formats flagged LocalTime. The KML comment has to say that it gets local time, while NMEA gets the log's own time. The KML writer emits its head and name in Begin from the first record. It still holds placemark lines until the route is done. ConvertFile now picks the writer through FormatOfPath. A test should check that KML output and the total length are the same as before, including the time-zone shift in the name and placemarks.